The window-layer test that checks which shown windows are ready and which answer uses the same short limits for every case. A "yes" case can miss its limit when an X round trip is slow, for example on a loaded machine or under a sanitizer. The test then fails although nothing is wrong. Cases that should succeed need enough time to succeed, while cases that should fail still end quickly.

Today the loop over cases calls `wait_input_idle` with 100 ms and `answers` with 200 ms for every behaviour. A "no" outcome, such as "hang" not answering or "hidden" not being input-idle, is only reached when the limit runs out, so that limit can stay small. A "yes" outcome only has to arrive before the limit. A tight limit makes the test depend on how fast the X server and the host process respond, and on a slow machine a correct "yes" turns into a false "no".

I want the limit to depend on the expected result. I'll add a small lambda, `limit`, that takes the expected bool. It returns 20 seconds when a yes is expected and the existing no-limit otherwise: 100 ms for input idle and 200 ms for answers. I'm not raising every limit, because a long limit on the "no" cases would make each of them wait the full time. The test still checks the exact boolean per behaviour. Other waits in the suite are being widened for the same slow-machine reason, so this change fits that.